When the diary genre card is shown, the text in its editable combo boxes appears highlighted and may be scrolled away from its start, so the card looks half-edited. Each combo should show its text unselected, from the beginning, whenever the card appears.

An editable QComboBox's line edit keeps whatever selection and cursor position it had after its text was set. That is probably why the card comes up with combo text selected. Fixing this at each place that sets text would scatter the same cleanup across the code and still miss later reshowing. So I am overriding showEvent in CHrbGenreCard. It calls CHrbModuleFormView::showEvent first, then walks the direct QComboBox children of widget(). For any combo that has a lineEdit, it deselects the text and sets the cursor to 0. Non-editable combos have no line edit and are skipped.

The existing screenshot test already switches between the card and the list, so I can extend it there. The date control is adopted by AdoptDateControl and I reach it through hrb::controlById(card(), 30031). The test should check that it exists and is visible on the card. After SetActiveItem(1) switches to the list, it should no longer be visible, so that card controls stay on the card.